The kLocations table is hand-aligned into columns under a header comment naming location, panel, button and ambience. Running the formatter reflows it and destroys that alignment, so the table gets harder to scan and formatting runs produce noisy churn. The table should keep its layout through formatting.

Right now kLocations is a constexpr std::array of LocationSpec entries, one per Location. The entries are padded by hand so each field lines up under the column comment above the table. Nothing protects that layout. When clang-format runs, it probably collapses the extra spaces, and then the header comment no longer matches the columns. SpecOf indexes the array by casting Location to std::size_t, so the table's order is what matters, and I should keep it as it is while touching the area.

The smallest fix is to fence just this table, together with its header comment, between clang-format off and on markers. Changing the formatter config for the whole project would affect far more code than this one table. I can't reflow it into a layout clang-format would keep on its own without losing the aligned columns. No behaviour changes, so there is nothing to unit test. The check is that a formatter run leaves the block untouched.